The unit tests share a helper that turns a document's list of regions of interest into plain rectangles so that they can be compared with expected values. Its name is just "Rects", which says nothing about what it takes or returns. It sits in shared test support next to other short, generic helper names, so a reader cannot tell where it comes from, and it is likely to collide with other helpers as more are shared. The helper should get a name that says it yields the rectangles of ROIs, and every test should use that name, with no change in behaviour.

Today almost every ROI test checks its result with the same pattern: it calls `Rects` on `doc.GetROIArray()`, or on a plain `std::vector<ROIData>` such as the detector's `found` list, and compares the output with a `std::vector<wxRect>` built from `EdgeROI(n)` values. The Submit tests in this file use it after `SubmitAdd`, `SubmitDeleteAllAdd`, `SubmitDelCurrent` and `SubmitRecalculateAll`, and again after `Undo`. The helper itself is fine. Only its name is a problem.

A bare `Rects` in a shared test-support header reads like a generic utility. At a call site like `Rects(found)` you cannot tell that it maps ROI records to their rectangles, and nothing stops another helper with the same short name from turning up. I also want to move some workspace-building code into shared support: the inline `<roi l=... />` and `<image path=...>` string building in the ROI group fixture, plus a helper that builds a `wxArrayString` of paths. Once those short names sit beside it, a plainly ROI-specific name is worth having, so I am renaming it to `ROIRects`.

I could wrap the helpers in a namespace or add an overload, but that changes every call site anyway and adds qualification noise to assertions that are already long. A plain rename keeps the calls the same shape and the same length. I am also not keeping the old name as an alias. An alias would let new tests keep using the vague name, and I want one spelling everywhere.

This is a mechanical change with no behavioural content. I have to change every call: this file's Submit tests, the keyboard ROI-commands test, the image-window drawing test, the ROI-groups test, the image-view drag, undo and redo tests, the workspace `OpenImages` helper, and the detection tests that pass a plain vector. Those last ones matter because they show the helper takes any container of `ROIData`, not only what `GetROIArray()` returns, so the renamed declaration must keep that parameter type exactly. Some assertions compare against a braced vector without the extra parentheses, for example `std::vector<wxRect>{EdgeROI(1)}`. Those still parse inside `EXPECT_EQ` because they contain no comma, and renaming the call does not change that. I also need a project-wide search for any call I have missed, since a leftover one will fail to build.

For the fixture's workspace writing, I am moving the ROI and image string building into the shared helpers. The XML they produce must stay identical, with the same attribute order, quoting and self-closing `<roi ... />`, so that `LoadWorkspace` still reports one image loaded. The `Utf8` conversion of the image path has to move into the shared image helper along with it.

No new test is needed. The existing assertions already fix the expected rectangle lists, current indices, `m_mtf_level` values and command history names, and they should all pass unchanged. What I need to confirm is that the whole test suite builds and that the same tests pass before and after. In particular, the add-and-undo test should still end with only `EdgeROI(0)`, and recalculate-all should still drop ROI 1 after it is flattened.